When a row in the file-name column has a typed or edited new name but no known file on disk behind it, rename currently passes over it as missing and says nothing. The user should get a clear refusal, both in the preview and when renaming, saying it is unknown which file the row stands for.

Today `previewRenamePlan` copies a refusal from `plannedRefusalReason` only for InvalidName, RelativeFolder and LookupFailed. `plannedRefusalReason` maps each refused planned action to a Russian message. The planner elsewhere now marks a row that has no old name but a certain new name as a new planned action, `PlannedAction::UnknownFile`, and no longer as Missing. So this file has to handle that action in two places. The preview switch must treat it as a refusal. The reason function must return a message for it, something like "Неизвестно, какой файл на диске представляет строка".

I return a fixed text, not `systemErrorText`, because no system call failed. Rows whose name cell still holds the lost-byte form stay Missing in the planner. The command line also turns an UnknownFile row back into Unchanged when its name matches the scan name, so those rows never reach this message. The oldName of such a row is empty, so the printers show "row N" in place of a path. A test should check that an UnknownFile row gets this refusal in the preview rows and counts as refused.